A JPEG whose header claims an enormous size, such as 30000 x 30000, cannot be decoded even at the smallest scale. That is because a progressive picture keeps all of its coefficients in memory while it decodes. Today such a file fails without a clear reason. Both the command-line tool and the app should refuse it by its size, naming the pixel dimensions as they already do for a PNG bomb, and should write nothing.

Today a JPEG bomb of 14644 x 12856 decodes scaled down, to 7322 x 6428, because that is within the bomb limit. A progressive JPEG still needs coefficient memory for its full size at any scale, though. When that goes past kJpegWorkingMemory, DecodeJpeg simply returns nullopt. The caller cannot tell this case apart from damaged data, so the user probably gets a generic failure. I plan to let DecodeJpeg report the reason through an optional `tooLarge` string that names the picture's size. The callers in the tool and in the load actions can then use it in the same "the picture is W x H pixels, ..." wording the PNG refusal already uses. I prefer this to a separate size check before decoding, because only the decoder knows the real working-memory cost.

For the tests, WriteJpegBomb needs to take a width and height, defaulting to the existing constants, so one test can write a 30000 x 30000 bomb. The tool test should check that `info` exits with 1 and that its output names "the picture is 30000 x 30000 pixels". The load-actions test should check that both the PNG and the huge JPEG are refused with that prefix and that the source picture is kept. The wording after "pixels, " can differ between the two cases.